The analysis tab sources have drifted from the project's formatting style. Includes are out of alphabetical order: "pagesize.h" sits ahead of headers it should follow, and <QPushButton> heads the Qt block. Several lines also run past the column limit, such as long constructor calls, initializer lists and ternaries. The files should match what the formatter produces so that future edits show only real changes and reviews are not cluttered by reformatting noise.

In the risk tab source, the project includes put "pagesize.h" before "gridview.h" and "orderlistmodel.h", and <QPushButton> before <QChart>. That looks like a header swapped in by hand without re-sorting. Two statements are too wide: the range-for over the three widgets (balanceCaption, m_initialBalance, calculateButton()) that gets anchored at {0.6, 1, 0, 0}, and the setStatementBalance call in reset() whose ternary picks between account->startingBalance and std::nullopt. The fix is to run the formatter rather than hand-edit. The formatter breaks the for header after the colon and splits the ternary before the colon. Hand-wrapping would only drift again.

This is purely whitespace and ordering, so behaviour must not change. The only risk is include order, and these headers should not depend on one another's order, though a clean build will confirm that. The same pass applies to the sibling tabs (statistics, streaks, the others with the same include block), the shared error helper declaration and definition, the AnalysisTab constructor, and the trailing-comment alignment in the tab headers, so the whole directory is consistent at once. No new test is needed. The existing tab tests and a build are enough to show nothing moved.